The program's simulated USB bus offers no logic analyzer. With no setting it starts with only the mixed-signal scope, the oscilloscope and the function generator. Asking for "la" in the instrument list reports it as unknown. The bus should offer the USB-YLA-407 by default and accept "la" as a name, so the logic analyzer can be used and tested like the other instruments.

Today, installProcessBus with an empty setting puts USB-MSO-3700-128, USB-DSO-5300-128 and USB-YFG-6040 on the bus. A list such as "dso, DSO ,la" gives two oscilloscopes and returns "la" in the unknown list. Names are matched after trimming and without regard to case. The logic analyzer simply has no entry among the known instruments. So I need to add USB-YLA-407 to the default set, between the oscilloscope and the function generator, and map the name "la" to it. Repeats, trimming and case handling stay as they are.

The existing test in ProcessBus uses "la" as its example of an unknown name, so it has to change in two places. The default expectation gains the analyzer in that position. The list test keeps its duplicate "dso" entries, now also expects the analyzer, and uses a name that is still unknown, "scope9", to check that unknown names are still reported. The "none" case should still leave the bus empty.